Several client helpers in this header return an int64_t that is always 0 and carries no meaning. These are LoadClientCatalog, both MessageDialog overloads and InfoMessage. Callers and tests compare the result to 0 or pass it along as if it could fail. The signatures should state what the functions really do: they load a catalog or show a box and return nothing. That way no caller mistakes the constant for a status.

At present LoadClientCatalog takes the catalog mutex, calls LoadLocked and returns 0. MessageDialog(int64_t, …) hands the title, text and details to CurrentDialogs().Status and returns 0. The ErrorText overload returns whatever the numeric overload returns. InfoMessage calls CurrentDialogs().Message with "Info" and returns 0. No path ever gives a value other than 0, so the return type only invites callers to check a status that cannot change. I am making all four void, updating the header comments to match ("returns when closed" instead of "returns 0"), and trimming the bodies. Keeping int64_t and documenting "always 0" would leave the misleading shape in place. A bool would suggest a failure case that does not exist.

Every caller that uses the result has to change with them. The seam test currently does EXPECT_EQ(..., 0) on MessageDialog and InfoMessage; it should just call them and keep asserting that two dialogs were recorded, the first of kind "status". Any code that returns MessageDialog's value, or folds it into its own result, needs a look and should return its own code explicitly. The command-line handlers probably fall in this group. The related ShowInfoMessage and ShowErrorMessage helpers elsewhere get the same treatment so the dialog helpers read alike. The test should pin that both calls still go through the dialog seam in order.